The code that counts the selected fractions of a sheet exists in more than one place, and the copies do not agree. The factor menu does its own count and maps the sheet number to A or B first. Another file keeps a private counter that indexes the fraction table with the raw sheet number. The list of eight factors (2 to 19) is also repeated in the menu-building code. The selection count should be one shared helper that behaves the same everywhere, and the factor list should be defined once so the menus and icons cannot drift apart.

Today `FattoreDaMenu` works out its own sheet index (1 for sheet A, otherwise 2). It clamps `NumFrazioni` to `0..MaxFrazioni` and counts the rows whose mark in column 3 equals 1. It then decides whether the selection suits a one-fraction or a many-fraction factor. A separate `ContaSelezionate` elsewhere does the same loop, but it indexes `Frazioni[s]` without mapping `s`. The two can disagree for any value that is not exactly 1 or 2.

I am moving the count into a single public `ContaSelezionate`, declared next to `FinestraUtilizzabile`. It uses `IndiceFoglio` for the mapping, so the contract is "1 = A, anything else = B", and I am stating that in the header comment. `FattoreDaMenu` then just calls it with `FoglioAttivo`. I am deleting the old private copy so that nothing keeps using the unmapped indexing. The same cleanup covers the factor table. The static `fattori` array in `VociTendine` is replaced by the shared `FattoriToolbar1`, so the action keys (prefix plus value) and the image offsets follow the same order as the drop-down labels. The order matters, because `primaImmagine + i` relies on it.

Any callers of the old private `ContaSelezionate` now reach the public one. I still need to check that they all pass 1 or 2, or that the A/B mapping is what they want. A test should cover several cases: the number of marked fractions on A and on B, a count of zero when nothing is marked, the `unaSola` message with zero or two selections, and each menu key mapping to the value and image at the same position.